The audience screen's text has to reliably appear: the clock, the value, the followers line, the pressed line, and each tile's name and score. The current test checks frame colours and that the fitted font fits, but never that any glyphs actually land in their boxes. Large type on this screen must really show, legible on the dark ground and the team colours.

Today a free function, drawText, sets a font from FittedFont(baseFont(), text, box), sets the pen and calls painter.drawText centred in the box. Nothing checks that this yields visible pixels, and at the very large sizes this screen uses, direct drawing is probably the weak point. I am moving the drawing into a LargeText member, m_text, so it can keep state between paints. That means drawText becomes a member of AudienceScreen, and the header gains the include, the declaration and the member. The font is still chosen by FittedFont, so the existing fit check stays valid.

The test in drawing() should measure ink directly. I count pixels with lightness above 200 inside each box's aligned rect. The clock, value, followers and pressed boxes, each tile's score and the lit tile's check should pass 0.03, and names 0.01 since they are thinner. Tile 1's check box must have exactly zero light pixels, because no text is drawn there when its button is not lit.